The bridge-scan tests (32-bit plugins reached through the Gantry bridge beside a copy of Sievo.exe) have grown hard to read. Long comments restate the code. Helpers are hand-rolled where the shared test support already covers them. Property lists check fields that other suites already cover, and log-order checks are spread over several lines. I want the file cut down to what it actually proves: bridged records match direct loads, bridged instruments and shell members are stored correctly, and a missing bridge fails cleanly while the scan goes on. That keeps the suite quick to read and cheaper to maintain.

Right now the fixture copies Gantry.dll into the program folder with a raw CopyFileW wrapped in ASSERT_TRUE. It first calls dir.Make(L"program"). The 64-bit twins in the same function already go through dir.Copy into program\gantry64, a folder nobody creates by hand. So dir.Copy probably makes missing folders, and I can use it for Gantry.dll as well. That makes InstallBridge consistent. I still need to check how dir.Copy reports a failed copy, so that a missing build output still stops the test. The explicit include of <string> probably comes in through TestSupport.h already, which is worth confirming before I drop it.

LineFor finds the module's "---- Loading VST plugin ... ----" line, matching case-insensitively because the program logs the path as the scan found it. It then searches for the wanted line until the next probe starts. It currently keeps a separate start string and an int count. I'll walk with a size_t index against lines.size(), build the start line inline in the comparison, and cast to int only on return. The behaviour stays the same: -1 when the module or the line is absent, and the search stops at the next module's probe. The comment can shrink to that one fact plus the letter-case note.

In the main test, the capability list includes description, numPrograms and vstVersion. The synth check includes wantEvents and description. The shell-member check includes isShell, description and delayCompensation. None of these are what the bridge changes. The point here is that the bridged record equals the direct one except for isX64, that a bridged instrument stores delayCompensation=0, and that each shell member has its own name and parameter count. So I keep isVst, Vendor, FullName, uniqueId, numParams, cyEditor and registerAsTempoBasedEffect, since the tempo-based flag shows that capabilities cross the bridge. For the synth I keep isX64, isSynth, numOutputs and delayCompensation. For the members I keep uniqueId, FullName, numParams, isX64, isShellRoot and Vendor. The shared remainder string shrinks to match.

The shell log check currently makes three separate assertions: Enumerate is present, Scan comes after it, and "Load successful with Gantry" is present. I'll fold this into one comparison: the "Scan VST Shell plugins..." line comes later in the shell's probe than the "Enumerate VST Shell..." line. That still fails if the Scan line is missing, because -1 is not greater than anything LineFor returns. It keeps the ordering the test cares about. I accept losing the separate Gantry-success line check here, because the records above already show the shell was loaded through the bridge (isX64=0).

In the failure test, I guard reading the line after "DLL load failed..." with an ASSERT_LT on the size. Switching to lines.at(failed + 1) makes an out-of-range read throw instead of reading past the end. Googletest turns that into a test failure, so the separate bounds assertion is redundant. The rest stays: the error text starts with the given code and is followed by the system's message, the "Failed to create VST plugin instance..." line comes after, the bridged module gets no record, and the next module is still recorded.

Once I'm done, the tests should still pin down several things. A bridged plugin matches its direct twin apart from isX64, and the native copy never logs a Gantry attempt. A bridged synth stores delayCompensation=0 while the direct one keeps 1. The shell members carry their own ids, names and parameter counts, and the shell scan follows the enumeration. For each bridge error, nothing is recorded and the scan continues. The sibling suites for shells, scan settings and sandboxing are being trimmed the same way, so the style should match across them.